Several test helpers each carry their own copy of "read a whole file into a string", and the copies differ slightly in binary mode and in how a missing file is handled. I want one shared way to read a file's text, used everywhere, so that these copies stop drifting apart.

This file has a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Spawn uses it to collect the child's standard output and error from the files it redirected them to. The same idiom appears elsewhere. The wine restart test's Log() uses it without binary mode, TempPrefix::ReadHive uses it in binary mode, the devcon stub's CollectRuns uses an istreambuf_iterator and returns early if the file is absent, and the bench port world reads the hive its own way. I will switch these to a shared test_support::FileText and drop the local helper here along with the fstream include.

Spawn only reads the files after it waits for the process, so their contents are already complete. Whatever ReadFile does now for a file that cannot be opened, the shared reader should return an empty string without throwing. CollectRuns depends on that while no log exists yet. The reader should also read in binary mode so that the captured output is byte-exact. A test should pin both cases: a missing file reads as empty, and output is returned verbatim.